Segment decoding spends too much time in per-code bit reading, per-block inverse transforms and the fast macroblock store. Pass 1 goes through the general run/level helpers for every code, and the block transform is called once per block through the kernel table. The fast store also writes each output line one pixel at a time, and does it twice per block row. Decoding should get noticeably faster while producing byte-identical pictures and coefficients, including blocks that spill into the macroblock queues and the segment's leftover bits. The packed kernels must keep matching the C forms.

Today pass 1 calls GetRunLevel(m, b, 1) for every code. That goes through PeekBlockBits, which rebuilds a 64-bit window from areaHi_, areaLo_ and areaBit_ on each call, with branches for offsets of 64 and above and a check on exhausted_. It then calls DecodeRunLevel and SkipBlockBits, and spills the rest of the area in two 32-bit steps. All of this sits out of line in this file, so the segment loop pays for calls and re-derivation on the hottest path. I want a dedicated pass-1 reader, ReadOwnArea, that aligns the area into two words once and shifts them left as codes are consumed. It looks each code up directly in kVlcLookup and writes coefficients itself. Passes 2 and 3 still need the general peek/skip logic, so those helpers move into the header as inline functions rather than being deleted.

The new reader has to match the old decisions exactly. A code counts only if its length fits in the bits left. An end-of-block needs at least 4 bits; an end-of-block entry with fewer, or a code longer than what remains, is a partial code. For a partial code I store window << 16 in carried_, min(left, 16) in carriedCount_ and the current k in pending_. That is what GetRunLevel and the caller did between them. On end of block I consume 4 bits and push the remainder to queue m: first min(left, 32) bits from the top of hi, then the remaining left - 32 from the low half. Run and amplitude escapes take their run or signed level from the window bits. A run that pushes k past 63 ends the block. I still need to check that areaBit_ always leaves both initial shifts defined, since the old peek handled offset 0 and offsets of 64 or more separately.

For pass 3 the reads go across all queues through what becomes PeekAcross/SkipAcross. Calling pool_.Gather() once before pass 3 moves queues 1 and up into queue 0. That way the cross-queue reads probably find their bits in one place. The order of bits must stay queue order, which Gather preserves by walking i upward.

The kernel idct now takes a count, so a macroblock's eight blocks go through in one call before any luma is stored. The per-block calls in both the general and fast store paths go away, and the luma block pointers become const. The pixel-kernel test has to compare IdctBlocksC against each table's idct for a single block and for three blocks. Three covers forms that work two blocks at a time and leave one over, and the whole buffer is compared so neighbouring blocks stay untouched.

In StoreMacroblockFast each block-row pair shares one colour group, yet the old loop rebuilt the line with per-pixel stores for both lines. I build it once into a small local buffer using overlapping four-byte stores, then copy it to both lines with CopyLine. CopyLine uses a 16-byte head, a second 16 bytes only above 32, and a 16-byte tail ending exactly at the byte count. Nothing past the block is written. This only covers 24 to 36 bytes, so the assert on n tightens from n >= 1 to n >= 8. The columns value is 8, 11 or 12, but end can be clipped for the last block of a row, so I have to confirm that the clipped width never drops below 8.

Tests should decode segments whose blocks end inside their area, run out mid-code, and overflow into pass 2 and pass 3. The output bytes and CarriedCount values must be unchanged, for both plain and full-width fast stores.